When a program routes terminating signals to a dedicated watcher thread, and that thread cleans up and ends the process itself, a temporary file that another thread is in the middle of naming during an atomic file replacement can be missed. The leftover temporary name then stays in the target directory. Cleanup should also catch names that are being made at that moment, so the directory holds only the target afterwards.

Today the temporary name is made inside TerminationHeld, in LinkUnnamed and CreateNamed. That guard blocks SIGTERM, SIGINT and SIGHUP in the calling thread. A handler running in that thread therefore always sees the name already noted. A watcher thread never runs in the writer's thread, though, so the mask does nothing for it. It can call RemovePendingTempFiles while another thread has already linked or created the name but has not yet marked its slot ready. RemovePendingTempFiles only unlinks slots in kReady, so it skips that name.

My plan is to turn the guard into a naming window: keep the mask, and also count the open windows in a global atomic. RemovePendingTempFiles then waits, in 1 ms nanosleep steps for at most 200 tries, until the count reaches zero before it unlinks. A lock would be the other obvious choice, but the cleanup must stay usable from a signal handler, and the bound means a stalled file system cannot hang exit. The counter must go up after the mask is set and come down before it is restored. A test should run a writer thread whose afterLink hook sleeps, call RemovePendingTempFiles from the main thread, then _exit. The target must hold either the old or the new content, and the directory must have exactly one entry.